The analysis menu can export an analysis report and a sign-off report, and it can copy to the clipboard. It cannot save the shown design as a SPICE netlist, so anyone who wants to simulate the design in ngspice has no way to get one from the window. Add a menu command, "导出 SPICE 网表…", placed just before "复制到剪贴板". It should save the currently shown design's netlist under the name the user types, adding ".cir" when no suffix is given. The save dialog should carry a matching title, and a failed save should be reported the same way the other exports report theirs.

AnalysisMenu builds its commands from the kItems table. Each entry pairs an object name and a caption with a slot, so a new export is one more row plus a slot. I put it after the sign-off item so "复制到剪贴板" stays last. The existing test that checks the caption list has to gain the new caption in that position.

The new ExportSpice follows ExportSignoff. It takes CurrentDesign(), asks choosePath_ for a file, and returns on an empty answer. It then calls SaveSpiceNetlist on WithNetlistSuffix(chosen). There is only one filter, so I pass nullptr for selectedFilter instead of tracking one. I leave the netlist writer, the suffix rule and the error reporting to the spice_export helpers. I still need to confirm that SaveSpiceNetlist reports write failures through the same error channel the other saves use. choosePath_ currently always titles the dialog "导出分析报告", which would mislabel this export. Rather than give choosePath_ a title parameter, which would touch every caller and the test's replacement for it, I pick the title by comparing the filter string with SpiceNetlistFilter(). Any other filter keeps the old title.

The test should pin down four things. The filters offered must be exactly "SPICE 网表 (*.cir)". Typing a bare name must produce "regulator.cir". The file must start with the design's comment line, carry the resistor parameter from the typed value, and end with ".end". A path inside a missing folder must produce exactly one error report that names that path.